The atomic file writer only builds and works on POSIX systems, so the game and its tools cannot save data on Windows. We want it to work on Windows as well, without losing anything it promises today. Bytes are written to a temporary file next to the target, flushed to disk, and put in place in one step. A symbolic link is followed. A device or FIFO is written in place, and on Windows that includes NUL. An abandoned write leaves the old file untouched. A replaced file keeps its permissions. The header comment should say exactly what happens on Windows, including with read-only targets.

Today AtomicFile keeps a raw POSIX descriptor in fd_, starting at -1. Its implementation probably relies on open, fsync, rename and fstat directly. The class comment describes only POSIX behaviour: devices like /dev/stdout or /dev/null, FIFOs, 0666 less the umask, and permissions kept on replace. The whole-file reader is being moved onto a platform layer in oru/platform/files.h, which provides a FileHandle, FileKind and FileFacts. I want AtomicFile on the same footing. A bare int descriptor cannot hold a Windows HANDLE. Wrapping the member in an ifdef would scatter platform checks through this class, when the platform header already exists to take that burden. So the member becomes FileHandle file_, and the header includes oru/platform/files.h. The other private state (inPlace_, failed_, target_) and the public API stay the same.

The main edge case is Windows itself. A read-only file cannot be renamed over there. Forcing the attribute off and back on would break the promise that a failure leaves the target as it was, so I'd rather let that replace fail and say so in the comment. I also need to spell out that NUL counts as a device written in place, and that "flushes" means flushed to the disk. The Commit comment is over-long and should be rewrapped without changing its meaning. Whether the underlying rename replaces the target in a single step on Windows still needs a look in the platform code.

Tests have to run on both systems. The permission check should use std::filesystem instead of chmod and stat. It should run only when test::HasPosixFiles() holds, and it must still confirm that a replaced file keeps exactly owner read/write plus group read. FIFO cases should be guarded the same way. "Exists already" with replace false, and nothing left behind after a failure, should hold everywhere.